The monitor-family ranges (100s early, 200s MDI, 300s flat panel) are written out as raw numeric bounds in many places, some inclusive of x99 and some not. The video panel's extra-reads check should use the shared family classification like the rest, so the rules live in one place and stay consistent.

In VideoPanel::activate the extra video reads (readVideoExtra with 'd', 'p', 'f') are sent only when MonitorType lies between 217 and 299 inclusive. That encodes "MDI family, 217 or later" as a bare range. The same kind of range is repeated in the ID, geometry, brightness/contrast and test-point code, and the copies disagree on whether x99 counts. I am moving all of them onto a shared helper from base/monitorfamily.h, so this panel should use it too.

Here I use monitorFamily(type) == MonitorFamily::Mdi together with type >= 217. I do not use monitorFamilyExceptX99, because the old upper bound was 299, and 299 has to keep getting the extra reads. This assumes monitorFamily counts 200 to 299 as Mdi, which I should confirm in the header. A test should check that 216 and 300 send none of these reads, and that 217 and 299 send all three.